The `run` helpers in the screenshot-tool support header do not survive a task that throws. When a client call to the backend fails inside a coroutine, `QCoro::waitFor` never returns, so the shot program hangs instead of failing. Callers such as `makeCode` already wrap `run` in try/catch and expect a failure to come back as an exception. `run` should finish the task in its nested event loop and return its value. If the task raised, `run` should rethrow that exception to the caller so tools can report it and move on.

Right now `run(QCoro::Task<T>)` hands the task straight to `QCoro::waitFor`, and the void overload does the same. That is fine while the task succeeds. When the task throws, `waitFor` never returns, so a failed backend call stalls the whole screenshot run. The try/catch in callers like `makeCode` never fires, because control never comes back to it. The shot programs are about to do more work against the backend, with tracked codes, browser opens and report downloads, so a silent hang on any failure is a real problem.

My fix is to make sure the task `waitFor` sees can never throw. A small coroutine in a `detail` namespace co_awaits the real task inside try/catch. It stores the value in a `std::optional<T>` and any exception in a `std::exception_ptr`. After `waitFor` returns, `run` rethrows the stored exception if there is one, and otherwise moves the value out. The optional exists because T may not be default-constructible. Void needs its own non-template overload with no result slot. I considered catching inside every caller, but that cannot work: the hang happens before any caller code runs again, so the fix has to live in `run`. The pointers to locals are fine because `waitFor` does not return until the wrapper coroutine has finished. Move-only results still work because the value is moved out of the optional. The header now needs `<exception>` and `<optional>`. I also rewrap the long `forEachThemeAndLanguage` declaration while I am in here.

A test should check three things. A task that throws makes `run` rethrow the same exception type without hanging. A successful task still returns its value. The void overload both completes and rethrows.